When saving the export result fails partway, for example when a write is refused at close, the result file is left truncated and the host may read it as a finished export. A failed save should leave any earlier file untouched, with no leftover temporary file.

Right now ZapiszWynikEksp opens the result path directly and writes into it. When something fails, the catch block flushes whatever is pending into the open file, closes it and marks the stage as TARGO_STAGE_ERROR. Whatever reached the disk stays under the real name. Buffered lines only reach the disk at Close, so a refusal there leaves a torn file that the host reads as soon as the export ends. I'll write to platform::TemporaryPathFor(path) and, once Close succeeds, move it over the result with TLTools().RenFile. On any failure, a shared abandon step closes the file, deletes the temporary and sets the error stage. Flushing pending data on failure no longer makes sense, so that goes.

EInOutError messages would now name the temporary path. I'll catch that exception and substitute the real path, so users still see "Cannot open file" for wynik.exp. The host also has to refuse to run when it cannot remove an earlier wynik.exp, or that stale file gets summed up as this export's result. Tests should check three things: after a refused close the prior content ("old") is intact and only wynik.exp is in the directory; the unwritable-path message names the real path; and the host exits with status 3 when the old result can't be removed.